The boards table model and the seats table model each keep their own copy of their rows and their own refresh logic. When the source signals a change, they reset the model if the row count differs and otherwise report every cell as changed. They also define the same rowCount and columnCount. This duplicated bookkeeping has to be kept in step by hand and will be copied again for the next list-backed table. I want one shared place to handle "a list of rows shown as a fixed-column table", and both models should keep behaving exactly as they do now for their views.

Today BoardsTableModel derives from QAbstractTableModel and holds a QList<BoardLayouts::Board> in mRows, filled from mBoards.boards() in the constructor. Its refresh slot is connected to BoardLayouts::changed. It fetches the new list and, if the size differs, wraps the assignment in beginResetModel/endResetModel. Otherwise it assigns and emits dataChanged over the whole rectangle, but only when the list is not empty. rowCount and columnCount return 0 for a valid parent, and otherwise mRows.size() and ColumnCount. SeatsTableModel repeats all of this line for line with StationSeats::Seat. The two differ only in the row type and the source call.

So I am pulling that into a small class template, RowListModel<Row>, that derives from QAbstractTableModel. Its constructor takes the column count, the initial rows and the parent. It provides rowCount, columnCount, a rows() accessor and a takeRows() that does the reset-or-dataChanged step. It has to be a template, not a base holding QVariants, so that data(), flags() and setData() keep typed access to the row struct. I am not making the base connect to the source itself. The sources have different types and different getter names, so each model passes a lambda to its own changed signal that calls takeRows(mBoards.boards()) or takeRows(mSeats.seats()). That keeps the base free of any knowledge of BoardLayouts or StationSeats. The private refresh() and mRows go away from both headers, and the headers include rowlistmodel.h in place of QAbstractTableModel.

The rest of the boards file only swaps mRows for rows() in data, flags and setData. The bounds checks stay as they are, with the row compared against rows().size(). flags() still calls QAbstractTableModel::flags, which is fine because that class is now an indirect base. The base's ColumnCount value has to come from the derived enum and be passed at construction. I need to check that the enum is visible there, since it is declared in the derived class scope that the constructor's initializer sees. The base also needs the template header to be reachable from both include paths; the seats header uses the console/ prefix.

A test should pin down the refresh behaviour the base now owns. A size change must give modelReset and the new rowCount. An equal-size change must give one dataChanged from (0,0) to (last row, ColumnCount-1). An empty-to-empty update must emit nothing. columnCount must be correct, and both counts must be 0 for a valid parent. Existing tests of the boards and seats cell text and editing should pass unchanged.